The long comment that explains why query_open exists, and how it stands in for popen, sits above a small reaping helper instead of above query_open. Readers take it for the helper's documentation. The comment should sit directly on the function it describes, and each function should carry only its own comment.

Inside the anonymous namespace, the popen/pclose rationale comment runs straight into reap's one-line comment, "Waits for the end of a query's process.", and then into reap itself. Only after reap does query_open begin. So the long comment about posix_spawn resetting signal dispositions, and about matching popen's shell, environment, descriptors and errno, visually belongs to a function that only loops on waitpid while it gets EINTR. That is misleading.

I'll move reap, with its own comment, ahead of the rationale block so the long comment ends directly above query_open. Defining reap first still works for any caller further down, and its body stays as it is. I could instead fold reap's comment into the big block, but that would blur two separate things. Nothing else needs to change. There is no behaviour to test, only a rebuild to confirm that reap is still declared before its uses.